A TIFF whose header declares an alpha extra sample but actually stores only one sample per pixel makes the decoder read alpha past the end of each row. Such a file should load cleanly as the greyscale image it really holds. The decoder should not read beyond the row data, and it should report no error.

In sttc_DecodeFirstPage, s.alpha is set only from extra_types[0] being associated or unassociated alpha. Nothing checks that spp leaves room for that sample after the colour samples. So a one-sample grey file with an alpha extra-sample tag is treated as if each pixel had an alpha byte, and the row reader runs past the row. I want to derive alpha from the sample count as well as the tag. Alpha sits after the colour samples: three for RGB or YCbCr, one otherwise. So if spp is not greater than that count, I clear s.alpha and decode the image as plain colour or grey. Rejecting the file would also avoid the overread, but the pixels are intact, so ignoring the bogus tag is kinder.

A test loads a fuzz sample from tests/data/fuzz, a 1×1 TIFF declaring alpha with one sample. It should pin that the error, set to a sentinel beforehand, reads "No Error" afterwards, the image is 1×1 with 8 bits per pixel, and it comes out paletted with 256 entries, like a normal grey image.